The cost estimate counts every activation as generic work. It cannot tell an activation run in its own pass over the data from one folded into a product's epilogue, as with an LSTM cell's gates or a fused tanh in a WaveNet layer. That makes the predicted per-sample cost inaccurate for fused paths. Callers that fold an activation into a product should be able to say so.

Today addActivationCost records what createActivation allocates: 128 bytes for the kinds it instantiates, and 48 more for a PReLU with no slope list. Then it adds valuesPerSample as plain work through cost.addWork. The rest of the cost model is moving from a single work count to typed categories, such as addProduct, addPass and addLstmStep. In that model an activation applied in the epilogue of a matrix product costs differently from one that needs its own read-and-write pass. Callers like Layer::addCost now know when tanh sits inside the fused product, and LSTMCell applies its gate activations without a separate pass. So the activation helper has to carry that distinction.

I'll add a bool ownPass and forward it to cost.addActivation in place of addWork. I'm adding a parameter rather than a second function, because the allocation accounting stays identical. The header defaults ownPass to true, so existing callers keep their own-pass meaning. A test should check that the allocated bytes don't depend on ownPass, and that true and false give different work estimates.